Reading a zip archive with the helper that returns its entries as a name-to-bytes map has two problems. When an entry cannot be read, the archive handle stays open after the exception. Corruption that shows up only when an entry is closed, such as a checksum mismatch, goes unnoticed. The reader should close the archive on every error path and treat a failed close of an entry as a failed read. The error message should name both the entry and the archive, so a bad test fixture can be found quickly.

Today `readZip` opens the archive with `unzOpen` and walks it with `unzGoToFirstFile`/`unzGoToNextFile`. For each entry it fetches the file info and opens the entry. If either step fails, it throws right away, and `unzClose` never runs. The short-read check has the same problem: it throws after `unzCloseCurrentFile` but before closing the archive. The return value of `unzCloseCurrentFile` is discarded, and that is where minizip reports a CRC mismatch after a full read. So a corrupted entry of the right length is silently accepted.

I want a single failure point per entry. I'll keep an `ok` flag through info, open, read and close, and always call `unzCloseCurrentFile` so the entry is released. If anything fails, I close the archive and then throw with the entry name and `zipPath`. Putting a cleanup call before each throw would also work, but with four steps the single check is easier to keep correct. Something scope-based around the `unzFile` would work too, but it is more than this small function needs. Zero-length entries no longer get a special case. A read of size 0 should return 0 and match, which still needs a look against minizip. If the info call itself fails, `name` stays zero-initialised, so the message may show an empty entry name.

A test should check that a normal archive round-trips through `writeZip` and `readZip`, including an empty entry. It should also check that an archive with a corrupted entry payload or CRC makes `readZip` throw, and that the message mentions both the entry and the archive path.